The paint-demo developer program, which is run as "paint-demo in.png out.png", does not show the editor that users actually get. Today it puts up a bare canvas with its own throwaway rectangle tool, red at width 4, and writes the picture on Ctrl+S. That means it exercises none of the real editor's tools, panels or save flow. It should open the real picture editor on the input picture. When the user saves there, it should write the edited picture to the output path. If the editor is closed without saving, it should write nothing.

Right now main() validates the input picture against kMaxSide and kMaxPixels and then builds a paint::Document, putting the picture into layers[0]. It wires up a paint::CanvasWidget with a local RectangleTool that drops a PendingShape on mouse release, and sets red as the primary colour and 4 as the tool size. A QShortcut on QKeySequence::Save commits the pending shape and writes document.mergedImage() through writePicture. Finally a QTimer single shot calls fitToView and app.exec() runs the loop.

The problem is that this is a hand-built harness. It duplicates what paint::FacsimileEditorDialog already does and tests only one ad hoc tool. The dialog is what the application really opens, so a developer program meant for trying the editor should host that dialog. The canvas does not need to be reassembled around the dialog.

I will create a paint::FacsimileEditorDialog, hand it the picture with setImage, and run it modally with exec(). The dialog owns its save step, so accepting it stands in for "saved". In that case I write dialog.image() to outPath through the existing writePicture. A result other than QDialog::Accepted means the user backed out, so I return 0 without touching the output. That matches a normal cancel and is not an error. If writing fails, I call fail with the same "not written" message and now also return 1. The old shortcut handler could not report failure through the exit code.

For the write error I reuse the `error` string that main already declares earlier for the load path. I still need to confirm its type fits writePicture's out parameter. A lot of code goes away with this: RectangleTool, and the includes for CanvasWidget, Document, Layer, PendingShape, Tool, QMouseEvent, QShortcut and QTimer. Only the dialog header, the Qt headers still in use and <cstdio> remain. The header comment also has to say that the program opens the editor and writes the picture on save. The size limits, the fail helper and the argument handling stay as they are.

There is one edge case to check. The old version could write several times in one session, because every Ctrl+S wrote again. The new one writes at most once, after the dialog closes. That is fine for a demo, but I should confirm that the dialog's save really accepts it and does not just stay open. To check the change, I run paint-demo on a picture, edit it and save, and confirm that out.png holds the edited image and the exit code is 0. Cancelling must leave no output file and also exit with 0. An unwritable output path must print the "not written" message and exit with 1.